Once the app's local server ends, the web view can still reach whatever ends up on that port. It does this through service workers an earlier run registered, which answer for the app's pages, and through HTTP connections the engine keeps open to a program that no longer listens. Another account's program could take the freed port and keep answering without ever being seen by the owner check. The app needs a way to make the engine forget all of this: at each launch, when its server ends, and before reloading an app page after that.

Right now the view only offers loading, reloading and showing HTML. Nothing clears the engine's stored state. A service worker registered by an earlier run answers for "/" on every later launch, and the real server is never asked. The engine also keeps HTTP connections alive to servers it has reached. A program can take the port, answer one poll over a kept connection and stop listening. The owner check looks for a listening socket, so it finds nothing, yet later requests keep flowing over that connection. The delegate side will call a `startAfresh` on the web view at first load, when the server ends, and before reloading an app-server page after the end. So the real view needs that operation, and it has to be proven against the real engine.

In this file, the fixture's setup should call `view->startAfresh()` right after creating the view, as the app does at launch. Otherwise a worker left by one test's server would answer in a later test. Making each test clear the engine itself would be fragile. Doing it once in setup matches how the app behaves.

The new test has two halves. First, a page registers a worker that claims clients and answers "/" with its own HTML. Once it is ready, a second visit has to show the worker's element, and I assert that as a precondition. Then I reset the window and view, open again (which starts afresh), and visit once more. The element must be gone, and the server's request count for "/" must go up by exactly one. Second, the connection case. That needs the loopback server to keep a connection alive and then close its listener while still answering on the kept connection. I'm adding `keepAlive` and `thenStopListening` to its response, polling the kept descriptors alongside the listener, skipping the listener once it is closed, and closing kept descriptors in the destructor. Two visits must give a request count of 2, which shows the engine reused the connection. After `startAfresh()` and a reload, I wait for a load to finish, allowing a generous 20 seconds since the failure page may take a while. The count must stay at 2.

There are edge cases. The worker test depends on `skipWaiting` and `clients.claim` so that the very next navigation goes through the worker. The worker script needs a JavaScript content type. The second visit to the stopped server must land on the kept connection rather than a new one, because the listener is closed after the first answer. If the engine opens a fresh connection, the assertion on 2 fails loudly rather than passing falsely.